When a batch file is named on the command line, the start-up opens it without first checking what it is. Naming a folder gives only a raw "Can't open" error. A named pipe can hang the start while it waits on a writer. A link to a device such as /dev/zero can be read without end. The start should look at the path before opening it and refuse anything that is not an ordinary file on the disk. It should tell the transcriber why, in a "Restore Error" box, and not hang or read forever.

Today the command-line path goes straight into the restore code, which tries to open it. The unit tests in another file expected "Restore, Can't open inputfile %PATH% - %ERR%" for a named folder and "Restore, Can't open batchfile %PATH% - %ERR%" for the default batch file being a folder. That text only passes on the system error. For a FIFO the open itself probably blocks until a writer appears, so no message is ever shown. For /dev/zero the open succeeds and the read never reaches an end. The cause is that nothing checks the kind of file before opening it.

I want the restore path to stat the target first, following links, because the /dev/zero case comes in through a symlink. A folder gets "File <path> is a folder, not a batch file". A pipe, device or socket gets "File <path> is not a batch file: it is a device, pipe or socket, not a file on the disk". Both go under the "Restore Error" title. Opening first and catching errors afterwards cannot work, since the open is where a FIFO hangs. The same check should cover the named file and the default batch file, which is why both unit-test rows now expect the same folder message. The other test files gain checks on memory use for sparse and huge inputs, but those belong to loaders I still need to look at.

The start-up test needs a data-driven case with three rows, folder, named pipe and link to /dev/zero, each run through the real program with the path given as its argument. Making the FIFO needs mkfifo, so I include sys/stat.h. The test runs the program with a script that answers "Ok". It waits for the first message and then kills the process, because a hang would otherwise never finish. It compares the exact prompt and title, and the fact that a message arrives at all proves that the start neither blocked on the pipe nor kept reading the device.